The pie chart's legend lists every named data item, including ones that end up with no wedge in the pie. A named item that is not drawn still gets a swatch and a legend row. It also counts toward the number of rows used to centre the legend vertically, and it can make the chart emit legend markup when no drawn slice has a name. The legend should list only the named slices that actually appear in the pie. Then the swatches match what is on screen, and the legend stays centred for what it really shows.

In ExtrasXAML, the legend logic reads layout.slices in three places, and each uses the same test: a non-empty name. The first is the early decision of whether a legend exists at all, an any_of over the slices. The second is the row count fed into the vertical centring of y. The third is the loop that writes a Rectangle swatch and its text for each entry. None of them checks whether the slice was drawn. A DrawnSlice carries startAngle and endAngle, and I read a slice whose startAngle is greater than its endAngle as one that covers no arc. Such a named slice currently gets a legend row.

I want a single predicate near the other file-local helpers: a slice is in the legend when its name is non-empty and startAngle <= endAngle. All three places should call it. If the any_of, the row count and the drawing loop each kept their own copy of the condition, they could drift apart. A mismatch between the row count and the rows actually written would push the legend off centre, and a wrong answer from any_of could produce an empty legend block or drop a real one. Making startAngle equal to endAngle count as drawn keeps the change narrow, so only reversed ranges drop out. I should still confirm in the layout code that a reversed range is really how an undrawn slice is marked.

Tests should cover a chart whose only named item is undrawn: it should get no legend Rectangle or legend text, and with no labels and no centre text, ExtrasXAML should return early. A mixed chart should show swatches only for the drawn named slices, with centring based on that count. The test helpers now expose Elements and keep each polygon's whole element, which should make counting Rectangles and checking attributes easy.